Two separate trim helpers exist, one in the codec-name code and one in the INI parser, and they disagree on what counts as blank. Every layer should trim text the same way, through one shared helper, so behaviour stays consistent and duplicated code goes away.

Right now the codec code has a Trim(const char*) that returns empty for nullptr and strips every byte up to ' '. The INI file has its own Trim(const std::string&) that strips only space, tab and carriage return. The two definitions therefore treat other control characters differently. The codec caller also builds a temporary std::string and calls c_str() only to cut the descriptor name to 31 characters. I want one Trim in the shared text-formatting header, next to FormatText, that takes a std::string_view and strips every byte up to ' '. I compare as unsigned char so high bytes are never seen as blank. With a string_view, the 31-character cut becomes a plain substr. The nullptr handling moves to the one caller that needs it, which passes an empty string when long_name is null.

Both local copies go away, and the INI source includes the header. The INI parser now also strips characters like form feed or NUL-range bytes, which I think is fine but should probably be checked against real files. A test should pin down several cases: an all-blank input gives empty; leading and trailing tabs, CR and LF are removed; inner blanks stay; bytes of 0x80 and above survive at either end.